Reading the offset table or the appendage file accepts magnitudes no ship has, and they later overflow derived figures or print wrong ones. Such values should stop the run with a clear data error that names the file, the line and the allowed bound.

Today ReadOffsetTable and ReadAppendageFile take the session, the path or directory, the hull or appendages, and, for the offset table, the form set, and, for the appendage file, the station count. Nothing in those calls says how large a coordinate may be. A value that is far out of range therefore gets through and only does harm downstream. The task file already gains bounds with messages naming the line, such as Lbp between 0.01 m and 10000 m. The offset and appendage readers need the same guard at the point of reading. I want each reader to take its limits as an explicit parameter rather than hard-coding them. That way a caller that knows the run's dimensions can pass tighter limits. The station-check message now states one such limit, "en fazla 120 m (derinligin 10 kati)", that is, ten times the depth.

The example-hull fixture in this test reads ORNEK.DAT before any task dimensions are known. Here hullform::AbsoluteHullLimits() fits: a fixed outer bound that any real hull satisfies. Both call sites in this test need it, in SetUp and in the review test. The test should still show that the shipped example reads and passes its checks unchanged under those limits. Every other caller of the two readers also needs a look, so that each passes the limits that suit it.